When the editor or the machine dies while a document has unsaved edits, those edits are gone. Nothing is kept aside, and the next start has nothing to offer back. The wanted outcome has two parts. While a document is modified, a recovery copy of it should be written at a regular interval. At the next start, a copy that was left behind should open as a modified document tied to its original file, so that Save writes there. A document that never had a file should come back as a fresh untitled one. Hours of work should not depend on a clean exit.

Today CPlexionDoc only knows how to open real files. OnOpenDocument reads the file through the core, takes its path and starts the history, and the document begins clean. Nothing in the document writes periodic copies. There is also no way to open something that reads like a document but belongs to another file, or to no file at all. The core is being given OpenRecoveryCopy and a Damaged outcome, so the document side needs a counterpart and an owner for the periodic writer.

I'll add KeepRecoveryCopies, which creates a CDocumentAutosave over the folder, the period and any existing entry, and keep it in a unique_ptr. Ownership and timing stay in that object and out of the document. Destruction order matters here. The document's destructor resets the autosave right after disconnecting from the history stack, so any write it is waiting on finishes, and its copy is removed, while the document is still whole. The member is declared last for the same reason.

OnOpenRecoveryCopy mirrors OnOpenDocument, but it keeps the password question and shows no messages. It records passwordRefused_ and returns any outcome other than Opened unchanged. On success, an empty originalPath gets a new untitled name and a title signal, and otherwise the original path becomes the path name. After that it starts the history and calls MarkUnsaved, so the document reads as modified. Tests should pin down that a recovered document is modified and named after its original file, or untitled when it had none. They should check that a damaged copy opens nothing, and that a refused password is reported as refused.